The demo report definitions do not show off the product well. They need a search-mode list, a grouped analysis, a formula column and a date-keyword report, and often nothing useful appears until the user fills in conditions. Each demo should instead show one thing as soon as it is run. That way a new user sees working sales searches, analysis with totals, cross tables, rankings, gross profit and a monthly summary straight away.

MakeDemoDefinitions currently writes four report definitions into the demo folder. They are a search-mode list of sales lines, an analysis by branch and customer with grouping and totals, a gross-profit report with a formula column, and last year's sales using date keywords and a value list. It also writes the customer and product lookup windows that the search's code conditions use. Several of these are built around a feature rather than a visible result. The last-year report probably returns nothing if the demo data holds no rows for that year. I want each definition to produce something on its first run. The search covers all sales lines, with a required period and a list condition. The analysis adds subtotals, the grand total and a saved cross table and ranking. Gross profit per product comes from the lines' cost and is totalled. A monthly summary replaces the last-year report.

The monthly summary reads from a view that groups sales by month. The demo database builder probably has to create that view, so that needs a look. The lookup windows and the calendar-backed date condition stay as they are, and so does the false-with-message contract. A test should generate the folder, run each definition against the demo database and check that each returns rows.